Choosing KEEP after a bank edit does not really keep anything. The next REFRESH rereads the folders, and the kept programs disappear without warning, including those in a received bank that has no file yet. Kept edits should survive a refresh, and the status line should say so.

Two smaller problems:
- Status messages that name a file, path or bank can run past the status display, so they need to fit it.
- Importing a patch file reads files of any size. If the write fails, for example on a full disk, it can leave a truncated bank in the data folder and tells the user nothing.

Today `keepBankEdits` only sets "Changes kept, bank not saved" and closes the edit row. The edited `PatchFile` is never marked. `refreshFolders` then calls `patchTypeChanged(0, 0, true)`, which probably ends in `initBankFilesOnDiscard`. That function deletes every bank in `bankFiles` and reloads from disk, so anything kept but unsaved is thrown away. To fix this I give `PatchFile` a `kept` flag and set it in `keepBankEdits` on `patchLibrarian->upperBank()`, guarding against a null librarian. `initBankFilesOnDiscard` then pulls the kept banks out before clearing and puts them back after the rescan. For each kept bank there are two cases. If a bank with the same folder path and file name reappears, it takes the kept patches. Otherwise the kept bank is re-listed as a new bank, so OVERWRITE asks for a name the same way it does for a received bank. `refreshFolders` checks whether any bank is kept and reports "Refresh Folders: kept changes stay", so the user sees why the panes did not revert.

Many messages currently join a prefix to a name of unknown length: "Bank saved to " plus a path, "Changes discarded: " plus a file name, "Could not open " plus a folder, and the received-into-bank line. Long names push these off the status display. I route each of them through a shared `statusNaming` helper in a new StatusText header. It probably keeps the prefix and shortens the name to fit.

The request report needs the same care. The cancelled and timed-out prefixes shrink to "CANCELLED! " and "TIMED OUT! ", so the count still fits after them. I leave the bank name off the single-program message, since the upper pane already shows that bank. A partial transfer now reports only its count, and only a completed multi-program request names the bank, through `statusNaming`.

Import currently reads with `INT_MAX` as the limit, so a huge file is read whole only to be rejected later. It then writes the bank with an `ofstream`, after an `exists()` loop to pick a free name. A failed write can leave a partial .syx file that the next scan lists as a bank, and the user gets only a log line. I cap the read at `kMaxBankFileSize`, the same limit the librarian's own reads and its folder scan use.

I capture `errno` straight after the read fails, before logging can change it. An EFBIG error then shows "File too large to hold a bank.", and I should check that `BASE_ReadRegularFile` really reports EFBIG when it hits the cap. For the write, a `writeNewFile` helper writes the whole bank under a name nobody else holds, or writes nothing. It returns the name it chose, which I need for the log and for `listWrittenBank`. I keep only directory creation inside the Poco try block. A failed write now logs `strerror(errno)` and shows "File NOT imported: write failed!", which assumes the helper leaves `errno` meaningful.

After these changes, `<climits>` and `<fstream>` are no longer used. The tests have to change with this: the messages expected in the librarian road test get shorter, and KEEP followed by REFRESH must keep the programs in both a file-backed bank and a fileless "New Bank". A status-text check should gather every literal passed to `setStatusText`, and every constant it names, and confirm each one fits the display. That makes the new, longer refresh message and the import messages part of the check.